When a queue pass runs in continue-on-error mode and a statement fails in a way that makes the database abandon the whole transaction (for example a UNIQUE constraint declared ON CONFLICT ROLLBACK), the applier must not treat it as a skippable row. The rows before the failure were never committed. The pass should stop at that row, leave every entry pending and the connection outside any transaction, and apply everything on the next pass once the data is fixed.

In continue-on-error mode, which an entry like the copy with function 8 switches on for its group, the pass probably records a failed row and moves on to the next one, as if the failure only affected that statement. That assumption breaks when the engine itself rolls back the transaction. With a column declared UNIQUE ON CONFLICT ROLLBACK, the duplicate "Caja" in entry 3 undoes everything applied since the group began. If the applier then continues, it may run later rows outside any transaction and mark entries 1, 2 and 4 as applied ("X") even though their effects are gone. It may also try to commit a transaction that no longer exists.

The fix is to notice, after a failure, whether the connection is still in a transaction. If it is not, the failure cannot be skipped, whatever the mode. The pass then ends and reports that row, as it does in stop-on-error mode. I prefer checking the connection's actual state over matching specific error codes. That is probably what `enTransaccion()` on the connection gives me, and it covers any cause of an implicit rollback. I still need to check that the error-reporting path does not issue its own rollback or commit against a connection that has already dropped the transaction.

The test should pin down several things. The pass returns 3. All four entries remain at "A". MovInv and ConGen are both empty, so nothing was committed. The connection is not left in a transaction. After I correct entries 3 and 4 to "Banco" and "Bancos", the next pass returns 0, every entry becomes "X", and ConGen holds the three rows.